When the frequency grid is built for a search with no usable bound or span, for example a zero span or a NaN or infinite bound, the trial count is derived from a ratio that is not a number. Converting that to an integer is undefined. Such degenerate inputs should fall back predictably to the fewest trial values, never to a garbage or negative count.

Today GridUpTo computes trials as bound divided by grid.step. It clamps to cap only when trials is at least cap, and otherwise casts trials straight to std::int64_t. With a zero span the step is infinite, so an infinite bound gives NaN. A NaN bound gives NaN too. NaN fails the comparison with cap and then goes through the cast, which is undefined behaviour. A negative bound gives a negative count. I want any trials value that is not at least 1 to become a count of 0. Values in [0, 1) already truncate to 0, so only NaN and negatives change. A count of 0 then lands in the existing branch for counts below kFewest, so no new path is needed.

I still need to check what that branch does when bound itself is NaN or infinite, because it spaces a few values up to the bound. Related guards belong elsewhere: SearchedUpTo returning 0 for a bound that is not positive, and SignalToNoise rejecting a resolution that is not finite. A test should build the grid with a zero span and an infinite bound, with a NaN bound, and with a negative bound. It should check that the count is never negative and that the fewest-values branch is taken. It should also check that normal bounds still give the truncated count and that huge bounds still clamp to cap.